When a disabled-startup store file or its record file was saved by an editor that puts a UTF-8 byte-order mark at the start, the first entry no longer matches its record. Re-enabling that entry then writes the wrong value, or fails. Both files should load the same with or without a leading BOM. Re-enabling such an entry should put back the exact registry value type and data, then clear it from both files.

Right now TDisabledStore::Load reads the store and the record file whole and passes the raw text straight to SetText. If a file starts with EF BB BF, those three bytes end up at the start of the first line. For the store, that line's caption carries the mark. For the record file, the first record's text is prefixed too, so the pairing of records with store lines probably breaks for exactly the first entry. I want to strip the mark only from the text that gets parsed, through fw::WithoutUtf8Bom. FLoadedStore and FLoadedRecords keep the bytes as read, in case they are used later to compare against the disk. The settings form's ext.ini parsing hits the same problem and is getting the same treatment through a shared line parser.

The test writes a BOM at the head of both currRun.ini and currRun.raw. It uses a single entry whose record holds an REG_EXPAND_SZ value with an unexpanded %SystemRoot% path. It lists the source, checks that the row shows the clean caption, and toggles it with space. Then it asserts that the Run value comes back with the same type and the same bytes. Both store files should end up empty.